After reading everything from a stator, an output that has no selectable signal (output 2 on a one-output stator, or any output on hardware with none) shows an empty box. It only offers "N.C.", so it should show "N.C." because that is what the output carries.

Today ReadAll::show selects by index for Shown::ByIndex rows. For other rows it looks the value up with row.values->textOf and calls selectText only when a text exists. An output without a selectable signal lists just kNotConnected. The stator can still keep some value for it, and that value either has no entry or maps to a text the box does not list. So the box stays as it was, usually with no selection. I will check whether selectText already reports if it found the text, and make it do so if not. When no text is found or it cannot be selected, and the box's entries() are exactly {kNotConnected}, I select entry 0.

I don't want to select entry 0 for every missing value, because other boxes must keep their selection when the value has no entry. A one-output stator's Out2 range box must still stay without a selection. Mapping stator values to "N.C." in the value table won't work either, since the stator may hold anything there. Tests should cover hardware "0000000", where ComboBox13 and ComboBox11 both show "N.C.", and "1000001", where ComboBox13 shows it. The shipped-defaults test should then no longer mark "**Out2", because it now matches entry 0.